The program is getting a status page that listens on its own port, read from the registry under \Status with Port (default 8081) and BindAddress (default 127.0.0.1). The settings log will report the status port right after DefaultPort. The end-to-end program tests do not account for this yet. Several of them start the real program side by side, and each one would now open the status page on the same fixed 8081, so they would clash with each other. The tests should give every installation its own free status port, and they should check the new defaults and the new settings log entry.

Today, WriteRegistryWithPort picks a free TCP port with testing::FreeTcpPort and writes a registry file that has only the \Port TcpIPPort value. Two tests do not use it. AnswersCommandsPlainAndEncryptedThroughTheClient and the desktop loop in OnADesktopTheWindowRunsBesideTheEngine each repeat the same six-line registry write inline. The application-mode test checks the Settings_ log line starting at DefaultPort, and it checks that a fresh registry receives a fixed set of default values.

The need comes from the status page. Its defaults now include \Status Port 8081 and \Status BindAddress 127.0.0.1. Any test that starts the program with only a command port would therefore open the status page on 8081. The helper's own comment says tests beside this one run servers too, and the command port already gets a free port for that reason. The status port needs the same treatment. Otherwise two programs racing for 8081 would probably make one fail to bind or log an error, and that error would leak into the assertions.

I want to keep all of this in one place. I extend WriteRegistryWithPort so it also writes a \Status section whose Port is a second FreeTcpPort. Then I replace the two inline copies with calls to the helper. If I left those copies in place, each would need the same edit, and the next setting would need it a third time. I could write Port 0 instead, since the new config test shows that 0 means the status page is off. That would avoid clashes, but it would mean no program test ever starts the real status listener. A free port keeps that startup path exercised. The helper still returns only the command port, because that is all the callers use.

There are some edge cases. Two calls to FreeTcpPort made back to back could in principle hand back the same number, because neither port is bound in between. Any port chosen this way can also be taken by another process before the program binds it. I accept both of these as the same small risk the command port already carries. The application-mode test writes no registry, so it runs on the defaults of 8080 and 8081. Its settings expectation therefore gains "StatusPort: 8081" between DefaultPort and GetMessageInterval. I also add a BindAddress of 127.0.0.1 to the registry values that must appear. That check is a plain substring search, so it cannot tell which subkey supplied the value. I keep that in mind rather than claim it proves the \Status entry.

The other pieces change alongside this. The defaults table gains the two \Status entries, and the settings report gains the StatusPort field. The installation harness gets its own free status port written under \Status. The command server moves its per-connection guarding into a shared daemon, presumably so the status page can reuse it. The config tests cover parsing the port and bind address and describing them, including port 0 and out-of-range values such as 65536 and -1.

At this level, the tests should pin down a few things. The settings log lists StatusPort in its fixed position with the default value. A fresh registry receives the loopback bind address among its defaults. Every test that runs the real program starts it with distinct command and status ports. That last point means the command-client and desktop tests keep passing when run alongside the others, without any of them reaching for 8081.